The web map always takes its tiles from OpenStreetMap, and the Preferences dialog gives no way to point it at another tile server, such as a company or offline one. I want a tile address field in Preferences. It should have a Test button that reports, without closing the dialog, whether the server sent a tile or what went wrong. An address without the {z}, {x} and {y} placeholders should be refused when closing, and the dialog should explain why. Emptying the field should bring back OpenStreetMap's tiles.

Today the Preferences dialog stores its general settings from `done`, however it is closed. It passes the startup, minimise, precision, arrange, device folder and code page values to `TPreferences::Store`. The settings already carry a `TileUrl`, which the map tests set directly, but the dialog has no field for it. So a user cannot change the tile source without touching settings by hand. The preferences structure probably has to take the tile address as a new member so `Store` can write it. An empty entry should fall back to `DefaultTileUrl()`, and I still need to confirm that `Store` does this.

I am adding a group box with a line edit, a Test button and a word-wrapped label. The line edit shows the default address as its placeholder. Validation belongs in `done`, because the dialog stores on every close, reject included. If the trimmed text is non-empty and `IsTileUrl` refuses it, the dialog puts the placeholder message in the label, focuses the field and returns without calling `QDialog::done`, so it stays open. I could have stored the value silently, or disabled the OK button while the text is wrong. But a reject that quietly stored a broken address would leave the map blank, and a disabled OK button does not help with Escape or the window's close button.

The Test button should not block the dialog. It creates a `TTileFetcher` for the address, using the tile cache folder and size from settings, and asks it for the default tile id, which is the world's single tile. `TileArrived` sets a success line in the label, and `Failed` writes its text straight into the label. The fetcher is kept in a `unique_ptr` member so that it outlives the click. A second test replaces the first fetcher, and its connections go with it. The header only forward-declares `TTileFetcher`, so the destructor must be defined out of line. An empty field is tested against the default address.

The test serves a white PNG at zoom 0 from a local HTTP test server. It checks that the field starts with the current setting and that a good address reports success. It checks that a missing path makes the label mention HTTP 404. An address missing `{y}` must keep the dialog visible, name the placeholders, and leave the setting at the default. A good address must close the dialog and store the URL, and clearing the field must restore the default.